The command-line converter talks to its users in English, while the rest of the program is Chinese. Its error messages also fall short in other ways. Only some of them start with the program's name, so a script's log cannot always tell whose message it is. A failed write to standard output exits with the bad-input status and gives no reason. A closed pipe is reported as an error, although a filter should end quietly when its reader quits. Failures to open a file pass on Qt's English error text. All of these messages should be in Chinese, and every line should name the program. Write failures should have their own exit status and a plain reason. A reader that has gone away should cause no message at all.

At present printError only makes the message terminal-safe and writes it with a newline. Each caller adds "rainquill-cli: " itself, and the callers are not consistent. usageFailure builds a two-line message in which only the first line carries the name. writeOut returns a bool, and both callers turn a false into "cannot write standard output" with status BadInput, which is 2. That is wrong on two counts. The input was fine. And a write that fails with EPIPE, because the reader has closed, should not be reported at all.

I'll move the prefix into printError itself. It splits the safe message on newlines and puts "rainquill-cli: " before every non-empty line, so no message can be missing the name and no caller has to remember it. Empty lines stay bare, so a message that ends in a newline does not get a stray prefix. The raw fwrite moves into a small writeError helper. That is needed because the help hint after bad usage, "用“rainquill-cli --help”查看全部选项。", should stand bare on its own last line, the way GNU tools print it. So usageFailure prints the message through printError and then the hint through writeError.

writeOut becomes an int that returns Success or a new status, WriteFailed, which is 3. It reads errno right after the failed fwrite or fflush. For EPIPE it says nothing. If SIGPIPE is left at its default the process dies quietly anyway, and where SIGPIPE is ignored this gives the same quiet ending. Any other errno is put into words by writeFailure: EBADF means standard output is closed, ENOSPC means the device is full, and anything else is shown by its number. With that in place, writeInformation is no longer needed. The help and version branches and the final output all just return writeOut. I need cerrno for this.

For reading input, Qt's errorString is English, so I won't pass it on. When opening fails, openFailure looks at the path with QFileInfo: missing, a folder, not readable, or a plain "打不开". The read loop's error becomes a fixed "读取时出错". The name becomes "标准输入" or "文件“…”". One edge: on standard input, openFailure is called with an empty string or "-". QFileInfo will probably report that as missing, but opening stdin should almost never fail, so I accept that. The UTF-8 error message now counts bytes from 1, which reads better in prose, so it shows bad + 1. The --step notice and argumentName's "的取值" and "第 n 个参数" are translated to match. Because printError now adds the prefix, the schemeFor warning and the failure print in Run lose their own prefixes.

Outside this file, the option parser's messages have to be in Chinese too. QCommandLineParser's own English errorText must never reach the user, so I'll check the arguments against the options first and only then hand them to the parser. UsageError moves into a shared header for that.

Tests should check that every non-empty stderr line starts with "rainquill-cli: ", apart from the bare hint as the second-to-last element after splitting on newlines. They should also check that stderr ends in a newline, and cover the exact Chinese texts such as the --step notice and the --fit refusal. A shell test that closes standard output, or pipes into something that exits at once, should show status 3 with the closed-output message in the first case and silence in the second. The test helper needs a way to set the environment for those runs, since it otherwise runs in the C locale.